The emergency-sleep test harness still uses macOS-style assertion data and an old name for the privileged helper. It builds other processes' locks from type strings such as "PreventSystemSleep" and a numeric level of 255, and it seeds the session automation with a bare 0 as its permission status. The rest of the code is moving to platform-neutral lock kinds, a blocking flag, named permission statuses and a renamed Stayguard helper. The harness should follow, so that the low-battery emergency tests build and keep describing the same situations.

At present the EmergencyHarness holds a SimPrivilegedPower that is built on the scheduler and passed to StayguardService. Its constructor takes an optional real PrivilegedPower. It also calls automation.setStatuses({0}), and its helper that adds a busy process pushes an AssertionRecord made of the pid, the string "PreventSystemSleep", the level 255 and "busy". These pieces belong to the old model, and the other files are replacing it. The simulated helper becomes SimStayguardHelper, built on a StayguardHelper interface. AssertionRecord now carries a BlockerKind and a bool blocking flag where it used to carry a type string and a level. The logind table maps "sleep" to BlockerKind::systemSleep and treats mode "block" as blocking. The harness will not compile until it follows.

The changes are mostly mechanical. I switch the include to Platform/Sim/SimStayguardHelper.h and change the member type. The realPower parameter becomes a StayguardHelper*. I keep the member name `power` and the parameter name `realPower` so that the tests calling them stay the same. The busy record becomes {pid, BlockerKind::systemSleep, true, "busy"}. That matches the old meaning: PreventSystemSleep at level 255, the "on" level, counted as a full system-sleep block. BlockerKind::idle would say something different, and so would blocking=false, which the monitor test now treats as "only delays" and drops. For the automation I write PermissionStatus::granted instead of 0. I assume 0 meant granted before, but I still need to check that setStatuses now takes that enum.

No new test is needed here. The existing emergency tests should pass unchanged. They pin down that a process added through the helper is still counted as a sleep blocker, and that automation still counts as permitted. Other users of SimPrivilegedPower and the SimulatedMachine field, now stayguardHelper, probably need the same rename.